The screen globals hold every dialog as a plain OEngine pointer. Code that has to set up the intro, options or yes/no dialogs, such as giving options the game screen to read or write, cannot reach their own members through the global. The dialogs that already exist should be reachable by their real type. The rest stay plain screens.

Right now this header declares introWnd, optionsWnd, restartWnd, clearTop10Wnd and exitWnd as OEngine*, next to battleField and the not-yet-written dialogs. The main window's creation handler has to set backgroundColour and gameScreen on the intro dialog, and the options dialog needs its gameScreen too. With OEngine* globals that means keeping a separately typed local or casting. I'll change those five externs to AIntroWnd*, AOptionsWnd*, ARestartWnd, AClearTop10Wnd and AExitWnd. gameOverWnd, helpWnd and top10Wnd stay OEngine*. Forward declarations won't do here: code that compares currentScreen with one of these pointers needs the complete class to know it derives from OEngine. So I'll include the dialog headers instead.

The definitions must change to match. The tests that looped over an OEngine** slot array can no longer do that for the typed slots. They have to install real dialogs of the right class and clear them by name. A test should check that OK on the options dialog hands its choices to the game screen and goes back to it.